Tests that need outside tools (node and npm, pdftotext, python3 with openpyxl) skip quietly when those tools are missing or fail. A machine without them can report a green run while whole interop and export checks never ran. The test suite needs a way to insist that these tools exist, so that CI can fail loudly instead. Local developers should still be able to skip.

In the node-soap interop test, two plain QSKIP calls guard the work. One fires when findExecutable cannot locate npm or node. The other fires when `npm install soap@1` does not finish within 300000 ms or exits non-zero, and it appends up to 200 characters of npm's stderr. Other test files repeat the same pattern for pdftotext and openpyxl, each with its own private helper. Nothing ties these skips to an environment setting, so a CI box missing a tool passes silently.

I'm routing these checks through a shared testtools header. Its ZID_NEED_TOOL macro probably skips by default and fails when ZID_TEST_TOOLS_REQUIRED is set non-zero, which is what the required() helper reads. I'd rather use one macro than edit each QSKIP with its own environment check, because then the policy lives in one place. For the install step I first compute the condition into a `installed` bool, so the macro gets a plain condition and the stderr-laden message stays as it is. The include has to be added here, and the macro's exact skip/fail behaviour still needs a look in the header. A test should pin down that, with the variable set, a missing node or a failed npm install fails the test rather than skipping it.